The window and the command line each build the gage table and word the "unable to read the file" message separately, and the copies already differ: the window computes its own season year shift, hard-codes its message, and adds rows by hand. Both should share one path, so they stay consistent.

Today readGagesForTable reads every year of the file, computes SYAdjust itself and lists the gages in one function. readErrorMessage hard-codes "VANDO 3.1b" and always ends its lines with a bare CR. The window cannot reuse either. It runs its own reader, works out the year shift from its own days-before-month table, and loops over s.sites to fill rows. It also builds the error text itself, ending lines with LF and taking the name from programName(). The two versions drift apart in version text, line breaks and edge handling.

I will split out a tableGagesOf(state, path, yearShift), so a caller that has already filled the store can list its gages the way the table shows them. readGagesForTable stays the read-then-list wrapper. readErrorMessage takes the version from vando_version and gets a lineBreak parameter. It defaults to "\r" so the command line's output stays as it is, and the window passes "\n". I prefer a parameter over a Qt-side replace of the break characters because it is explicit. The window then catches std::exception and relies on the dynamic_cast for the class name. Tests should pin the message text for both break choices and for VandoError versus a plain exception, and check that tableGagesOf matches readGagesForTable for the same season.